The in-memory test filesystem can only fail a folder's listing as a whole. We can't simulate a folder whose sub-folders list fine while listing its files fails. Code that lists folders and files separately, such as tree walks, therefore goes untested on that path. We need a fault that breaks only file listings of a chosen folder. clearFaults should reset it like the other faults.

Today listLocked checks m_failListing by the folder's parsed key and returns the stored Status whatever ListWhat is asked for. After that it looks up the node and reports ENOENT or ENOTDIR. So a test can only make a folder unlistable for every request. To make file listings fail alone, I add a second map, m_failFileListing, keyed the same way through mustBeKey. listLocked returns its status only when `what` is not ListWhat::kFolders, which covers both kFiles and kFilesAndFolders. I keep it separate from m_failListing instead of storing a ListWhat mask in that map, because failListing's behaviour and its callers then stay exactly as they are.

The whole-listing fault stays checked first, so when both are set, failListing's status wins. The new check runs before the node lookup, so a faulted path that does not exist reports the injected status rather than ENOENT. The setter takes m_mutex like failListing does. clearFaults must clear the new map, and the header comment naming the faults should list it too. A test should show that a kFolders listing of the folder still succeeds while kFiles and kFilesAndFolders listings return the given status.